Closing the main window while data is being saved ends the recording without any warning. The operator should be asked Yes/No first, with No as the default, so that a stray Escape or click on the close box cannot quietly stop a recording.

The UserPrompts interface offers ShowMessage, AskSaveFileName and OpenInViewer. None of them asks a Yes/No question and gets the answer back, so the dialog cannot ask before it closes. I'm adding a virtual AskYesNo(parent, question). Its base body returns true, so prompt classes that never ask, such as scripted runs, let the close go ahead as before. QtUserPrompts overrides it with a real QMessageBox::question whose default is No. That keeps a careless Enter from confirming.

Giving the base a default body, instead of making it pure, means other implementers keep compiling. The test FakePrompts should still override it, so it can record each question and return a chosen answer. The dialog calls this from both closeEvent and reject. Since the close box goes through both, a closeConfirmed_ flag keeps it to one question per close. Tests should pin down that saying No leaves the window open, that saying Yes asks only once, and that nothing is asked when saving is off.